The main window is wired directly to Gigbell's two pop-up windows, one for project news and one for private messages. It builds them, restores where they were last placed, hooks up "mark all" and clicking a title, and deletes them itself. Nothing else can receive the news. We want the main window to hand news and user requests through one general notification channel, with Gigbell's pop-ups as just one provider, so other ways of notifying can be added later. To the user nothing should change: same pop-ups, same remembered positions, and "mark all" and title clicks still work.

Right now `createPopUps` creates a project `GToolMessage` and a private-message `GToolMessage` as parentless top-level windows. It reads their last positions from `Setting` under `last_x_prj`, `last_y_prj`, `last_x_msg` and `last_y_msg`. It connects each one's `mark_all_clicked` to `mark_all` and each `title_clicked` to `toolproject_title_clicked` or `toolmessage_title_clicked`, then builds a `PopUpPlacement` over the pair. The destructor deletes both pop-ups by hand. So `MainWidget` knows every detail of one delivery mechanism, and nothing else can be plugged in.

I want `MainWidget` to talk to an abstract `Notifier` that raises two intents: `markAllRequested` with a message type, and `openRequested` with a kind and an id. A `PopUpNotifier` implements it and owns the two pop-ups, their saved positions and the placement logic. I keep two members. `popUps` serves the `projectPopUp()` and `messagePopUp()` accessors, which other code probably still calls for the concrete windows. `notifier` is what the rest of `MainWidget` should use. I could drop `PopUpPlacement` into `MainWidget` unchanged and only rename things, but that leaves the coupling in place. Routing through the interface is the point.

The `openRequested` handler maps `ProjectMessage` to the project title handler and every other kind to the message handler. That matches the two pop-ups we have, but a future kind would fall into the message path, which I should keep in mind. `PopUpNotifier` is parented to `this`, so the manual deletes in the destructor go. I still need to check that `PopUpNotifier` deletes its pop-ups and keeps them top-level rather than children of the main widget. The `Setting` reads and the connection to placement and position saving have to move into `PopUpNotifier`. The header swaps the forward declarations and the members.

Tests should pin down several things. Repeated accessor calls create the pop-ups only once and return the same windows each time. A title click reaches the right handler with the right id. "Mark all" reaches `mark_all` with the right type. Saved positions are restored. Tearing down `MainWidget` does not double-delete either pop-up.